The per-worker memory of colour records that lets repeated colours skip reconversion is harder to follow than it needs to be, and it has a flaw. When a slot is taken over by another colour, the old record's bytes stay behind in a shared store. That store grows until it reaches a byte limit, and then every remembered colour is dropped at once. Records should be remembered per colour and replaced in place, with output identical to converting each colour afresh and no periodic loss of the whole memory.

Today each `Remembered` slot holds only an offset and a size into one shared `m_texts` string, or an index into `m_failures`. On a miss, `convert` appends the record to `out`, and the record is copied onto the end of `m_texts`. When a slot is reused for a different key, the earlier record's bytes are never reclaimed. On a picture whose colours keep colliding, `m_texts` fills with dead text until adding a record would pass `kMaxRememberedBytes`, or until `m_failures` reaches `kMaxRemembered`. At that point `forgetAll` wipes every slot, including ones that are still useful. The bookkeeping exists only to keep records contiguous, and it buys little.

I will give each slot its own `std::string text` and `QString failure`. A hit appends `slot->text` or returns `slot->failure`. A miss assigns the new record into the slot, so the slot's string can reuse its capacity. Memory is then bounded by the number of slots times the record length, so the byte limit and `forgetAll` can go, along with `m_texts` and `m_failures`. A slot that once held a failure and later holds a success keeps a stale `failure`. That is harmless because `ok` decides which field is read, but the same holds for stale `text` after a failure. The text is assigned from `out` starting at `start`, so only this record is copied and nothing the caller already had in `out` is included.

I am also dropping the fixed-buffer fast path in the quoting helpers elsewhere. Plain texts are still appended as they are. Anything with a quote, a line break, a byte beyond ASCII, or needing an apostrophe still goes through `paletteSafeText`. Tests should check three things. Output must be byte-identical with reuse on and off. Two colours that land in the same slot must each get their own record. A failing colour seen twice must report the same failure message both times.